Saving the settings misbehaves in a few ways. If another program holds the registry.reg.lock file, a save waits forever and the app cannot close. A FIFO or device named registry.reg, or named as its lock file, can also hang it. When registry.reg is a symbolic link into a dotfiles folder, a save replaces the link with a plain file. A file that does not parse is moved aside before the new one is written, so a failed save leaves no settings file at all. Saves should give up with a clear error, keep links as links, and never lose the old file.

Today `Update` opens the folder and takes the lock with `F_OFD_SETLKW`. That blocks with no limit, so a program that takes `registry.reg.lock` and sits on it stalls us for good. `ReadContent` opens `registry.reg` without `O_NONBLOCK`, so a FIFO in its place is waited on before the `S_ISREG` check ever runs. `ReplaceAtomically` renames `registry.reg.tmp` over `registry.reg`, and the rename replaces a symlink instead of writing through it. `MoveAside` renames an unparsable file to `.bad` before anything new is written, so if the later save fails the settings file is simply gone.

For the lock, a blocking request cannot be given a time limit. Instead I poll with `F_OFD_SETLK` every few milliseconds until a deadline. A fixed deadline would wrongly fail when several processes save one after another. So I track the settings file's inode and ctime: every save renames a new file in, so a change there shows someone is making progress, and the deadline then restarts. The wait length becomes a constructor argument so tests can make it short. The header needs the new member and parameter, and the app's storage layer probably needs a look so that the error ends up as the "Unable to save files" message while the window still closes.

The lock file is opened with `O_NONBLOCK` and must be a regular file; otherwise the save is refused with a message that names the path. `ReadContent` gets `O_NONBLOCK` as well, and its message says "not a regular file". It also takes the file name, because the file may now live elsewhere.

For links I resolve `registry.reg` by hand with `lstat` and `readlink`, up to a hop limit, and fail with `ELOOP` beyond it. A relative target is joined to the folder of the link that points at it, and the last component becomes the name to save. The target need not exist, because the loop stops at the first path that is not a link. I don't use `realpath`, because it fails on a missing target. When the save place is in another folder, I can't assume we are the only writer there, so the temporary name carries the pid rather than the fixed `registry.reg.tmp`. The lock itself stays in the settings folder. I compare folders as plain strings, so a link whose target path takes a different route into the settings folder is probably treated as another folder. That is harmless, because it only changes the temporary name.

For the unparsable file, I keep its bytes in memory and copy them to the first free `.bad` name with the same durable write: `fsync` of the file and then the folder. This happens only once the change callback asks for a save. The original stays in place until the rename replaces it. If the replacement fails, I delete the copy so that repeated failures do not pile up `.bad` files.

Tests should pin down several cases. A save made to fail late, by a folder sitting at `registry.reg.tmp`, must leave the unparsable file untouched and create no `.bad`. Saves through relative and absolute links, and through a link to a missing target, must keep the link text, write mode 0600 and leave no temporary file behind. A FIFO as the file or as the lock must be refused at once. A held lock must make closing the app report the failure and still close.